The test in which a folder is swapped with a link during uninstall does setup work before it checks whether the system can make folder links. It makes the sub folder and writes 300 files there, and only then may skip. The wanted behaviour is to skip before that setup.

In AFolderSwappedWithALinkWhileUninstallingNeverLeadsOutside, each pass first removes "sub", "sublink" and "sub.swap". Then it calls platform::MakeFolders for App + "sub" and writes 300 files named v0 to v299, holding "ours". Only after that does it try create_directory_symlink from decoy to "sublink". If that sets an error code, it calls GTEST_SKIP with the message. So on a system without folder links the test fills a folder and then throws the work away.

The fix is to move the link creation and its skip check above the MakeFolders call and the write loop. A link to decoy does not depend on "sub" existing, so the new order should not change what the test exercises. The install.txt write and everything after it stay where they are. The test must still skip cleanly with the same message. Where links work, it must still build the same 300 files before uninstalling.